When the app shuts down while a sync is still running, the sync can keep going. It holds pointers into address records, and those records are about to be deleted. That can touch freed memory on exit. A running sync should end cleanly and at once when the frame goes down, without writing to the book or the sync state. The next start will simply sync again.

Right now SyncEngine has no way to stop a run from outside. When a gate is set and m_gate() says no, waitToApply re-arms itself with QTimer::singleShot every kGatePollMs and calls apply once the gate opens. apply works on the run's records, which shutDown frees when it clears the list and the doc. I want an abort() that does nothing if no run is active. Otherwise it calls m_client->abortAll() to cancel the requests in flight and then finishes the run with Outcome::Failed, so finished() reports the end as usual. It must write neither the book nor the state, and CMainFrame::shutDown calls it before saving and before the rows go away.

The awkward case is a gate poll timer that is already queued. Its context is `this`, and the engine outlives abort, so Qt will not cancel the timer. If the engine restarts before the timer fires, m_running alone cannot tell the old run from the new one. So I add an m_run counter: start() bumps it, and so does abort(). The timer lambda captures the value and goes on only if it still matches and the engine is running. A test should check that an abort during a closed gate never reaches apply, even if a new start follows. It should also check that finished() fires once, with Failed.